Two-player games accept the second player's input but do nothing with it. Every event tagged for player 1 is thrown away, so guy 1 never moves even when two people are playing. In a game of two, the second player's keys should drive guy 1 exactly as the first player's keys drive guy 0: walking and turning, jumping, crawling, aiming, firing and choosing a weapon. Guy 1's shots should draw on rounds of its own. The mouse, the panels, Escape and the sound and display toggles stay with the first player. One-player games must behave exactly as they do now.

Today `deliverEvent` returns at once for any event whose `player` is not 0, even though the comment there says the second player's keys are meant to drive guy 1 in a game of two. `Form_KeyDown` and `Form_KeyUp` are written against guy 0 throughout. They index `walk[0]`, `keyDown[0]`, `facing[0]`, `aimInc[0]`, `clingLeft[0]` and so on, and `turn` calls `drawguy(game, 0, 1)`. The key codes are a private enum of raw numbers, and the key-press handler compares characters against 27, 49–58, 100 and 115. So the routing is missing, and the handlers cannot serve another guy.

I will give the key handlers a player index and keep `Form_KeyDown` and `Form_KeyUp` as one-line wrappers for player 0, so the first player's path stays as it is. I could instead copy the handlers for guy 1, or have the second player's events go through the existing entry points with a swapped index. Copying would let the two players' rules drift apart over time. The shared `Form_KeyPress` would hand the second player Escape, the `d` panel toggle and the `s` sound toggle, which belong to the game rather than to a player.

For that reason the second player gets a small dispatcher of its own. KeyDown and KeyUp go to the parameterised handlers for guy 1. A Char event is honoured only if it is a weapon digit, and it goes to the second player's weapon selection rather than `selectWeapon`, because that one drives the first player's gauges. Everything else from player 1 is ignored: mouse clicks, palette clicks, options and buttons. `deliverEvent` forwards only when `e.player == 1` and `game.players == 2`. In a one-player game, or for any other player number, these events are still dropped.

While I am here I will swap the magic numbers for the shared `VirtualKey` and `CharCode` names and write held flags as `kHeld` instead of a bare -1. I will also replace the `static_cast<int16_t>` narrowings with `wrap16`. The weapon-key range check becomes a single helper so both players use the same bounds. I will fix the "go of a ledge" comment as well.

The edge cases carry over per player. `turn` must still ignore auto-repeats, which it does through the walk flag at index p. Down must draw the crouch only when it was not already held, and release must erase it only when it was held. Releasing any key must clear cling only for that player's guy. Comma and period must read the facing of the guy being controlled, so aim direction flips correctly for guy 1. Slash resets `aimAngle` on guy 1 only. Outside this file, `takeRound` and the pop gun need to charge the second player's rounds in `secondAmmo` and fall back to the pop gun when they run out. The session also has to set up a two-player game properly, rather than only writing `players`. Those pieces move with this change.

Tests should cover a two-player game. A player-1 Left key-down should set `keyLeft[1]`, `facing[1]` and guy 1's arm angles while guy 0 stays untouched. A repeated key-down should do nothing, and a key-up should clear the flag and cling for guy 1 only. A player-1 weapon digit should change guy 1's weapon and leave the first player's gauges alone. A player-1 Escape or `s` should neither end the game nor toggle sound. In a one-player game, player-1 events should change nothing, and dumps should stay byte-identical to before.